Code that asks "is this type a block kind, a string kind, a series, a number, a word, an object?" is scattered across the series actions, the loop natives, object copying and block handling. Some places call small helpers, one hand-lists a dozen types in a switch, and two keep private copies of the same number test. Each category should be defined once and asked the same way everywhere, so a future change to a category cannot leave places disagreeing. Pick, poke and move on series, forall and object/block copy and compare must behave exactly as they do now.

In the series actions, `item_at`, `series_poke` and `series_move` decide what to do from helpers named `is_block_kind`, `is_string_kind` and `is_series_kind`. `item_at` returns a cell directly for block kinds, pushes an integer for binary and a char for string kinds. `series_poke` rejects a non-char value poked into a string kind. `series_move` requires a series target, allows a move when both sides are string kinds, and otherwise refuses when the block-ness or the unit size of the two sides differs. Elsewhere the same ideas appear in other forms: a hand-written switch in `copied_when_deep`, local `is_number` helpers in the object and block compare code, an inline object/error/port test in `object_has_on_change`, and `is_variable_word` in `check_words`.

The trouble is duplication, not a visible bug. Every category lives in its own function or literal list, so adding a type to one category means hunting down every spot. I want one query, `type_in(FAMILY_..., t)`, backed by the family masks, and every caller in the series actions and the other units uses it. Keeping the old helpers as thin wrappers would be smaller, but it leaves two spellings of the same question. A single form with maskable families also lets `copied_when_deep` say `FAMILY_ANY_PATH | FAMILY_ANY_STRING` instead of twelve cases.

In this file the change is mechanical. Block-kind tests become `FAMILY_ANY_BLOCK`, string-kind tests become `FAMILY_ANY_STRING`, and the series check in `series_move` becomes `FAMILY_SERIES`. The control flow in `item_at`, `series_poke` and `series_move` stays as it is. The one thing I have to be sure of is that each family holds exactly the types the old helper accepted. If `FAMILY_ANY_STRING` held binary, `series_poke` would start rejecting integers poked into binary. If `FAMILY_ANY_BLOCK` differed from `is_block_kind`, `series_move` would allow or refuse different pairs.

The riskier equivalences are in the other units, and I still need to check them against the family definitions. `copied_when_deep` must still cover block, paren, the four path types and string, file, url, tag, email and ref, and nothing more. `FAMILY_ANY_OBJECT` must mean exactly object, error and port for `object_has_on_change`. `FAMILY_NUMBER` must mean integer, float and percent for the compare code, or mixed-type ordering will shift. `FAMILY_ANY_WORD` must agree with what `is_variable_word` accepted in `check_words`, which probably needs the closest look. The old helper definitions can go once nothing calls them; the block file already drops its local `is_number`.

Tests should pin down the current behaviour. Pick on a string returns a char, and on a binary returns an integer. Poking an integer into a string is rejected, while poking an integer or char into a binary is accepted. Moving between two string types works, and moving from a block into a string is refused. Moving into a non-series target raises the expect-arg error, and forall raises its error when the word holds a non-series or a different series. Deep object copy must copy exactly the listed series types. Block and object compare must order integer against float by value, while other mismatched types still order by type.